The heading service currently sends each sample to a scattered set of hooks: a calibration tap, a filter, an observer, activity and presenter callbacks, numbered listeners, and managers. Each hook has its own shape, so it is hard to see or control where samples go. Consumers, including the Qt meter test that collects samples after guided calibration, should all receive samples in one uniform way.

At present HeadingService::deliver checks tap_ first and hands it the raw sample. Otherwise it applies the correction, then calls filter_, observer_, activity_, each numbered listener and presenter_ in turn, and last walks managers_ calling deliverHeading. Since the other consumers move to one interface, each with the same sample type and the same onSample call, the test has to move with them. The service is being rebuilt around a single road: stages complete the sample in place, then sinks and attached SampleSinks each receive one shared const Heading through onSample. AcMonitor, WindowRecording and LocationManager become sinks. It is simpler to give everyone one contract than to keep patching a separate hook for each purpose, and the detach-during-delivery handling by nulling and compacting carries over unchanged.

In this test, setSampleObserver no longer fits, so the flow gets calibrationTap, which is probably the fixture's road tap. To collect samples I make a small local Seen struct that implements onSample and ignores onError. I lay it in as the road's recorder, wait for 300 samples, then lay the road again with no arguments so the sink is gone before it leaves scope. I bind seen to sink.samples so the rest of the test stays as it is. The test still checks that the corrected headings of the tumbling device come out right.